When a user stops a virtual machine while it is still starting, the session records the interrupted start as a stop error. The machine then looks as if it failed. It should instead show a clean stop, because the stop is what actually ended the machine.

In `drive`, any failure of the operation is converted to a `VirtualizationError`. That error is passed to `session->recordStopError` and then rethrown as a `MachineOperationFailure`. The machine backends now fail an interrupted start with `stoppedWhileStarting()`, which carries the `operationCancelled` code. As a result, a user's own stop during start ends up recorded as though the machine had crashed. I still want the operation to throw, so the caller sees that the start did not finish. Only the recorded stop error should be skipped.

Matching on `operationCancelled` alone is too broad. The same code is also thrown when the machine object is released. So I also require two more things: the session's runtime state is `stopping` or `stopped`, and `session->virtualMachine().canStart()` holds. Together these mean a stop is under way or finished and the machine really came to rest.

Tests should cover two cases. A stop issued while `ScriptedVirtualMachine` is still starting should record no stop error. A cancellation with no stop should still record one.